The main MDI frame restores its saved size and position at startup without checking them against the current display. If the settings came from a larger monitor or a screen that is no longer attached, the window can open partly or wholly off-screen, or be larger than the screen. Restored frames should always land fully on a visible screen. New child windows should open cascaded inside the frame, as the system would place them.

In MDIForm_Load the frame reads FormHeight, FormWidth, FormTop and FormLeft through storedTwips and applies each one directly with setWidth, setTop and so on. Nothing checks the result against the screens that exist now, so a layout saved on another setup can leave the frame off the display. I don't want to write rect clamping inside this form. The editor form needs the same fix in its LoadSettings, and its current check only asks whether the rectangle touches some screen, which still accepts a window hanging partly off. A shared platform helper, platform::keepOnScreen in a new screenfit header, serves both forms. It has to run after all four values are applied so it sees the final geometry. It should also shrink a window that is larger than the screen, not only move it.

In addChild the sub-window is sized to three quarters of the viewport when the area is larger than 100 by 100. Where it is placed is left to QMdiArea. I'll call platform::placeNewChild(sub) after the resize so the cascade offset uses the final size, and before the hide, which stays. Tests should check that a stored position off every screen ends up inside the available geometry, and that each new child is offset from the previous one but stays within the viewport.